When a run's control totals differ, for example because a supplier credit's GST does not reach Reckon, the lines that describe the difference and what to do should also appear in the alert mail. The alert should say the run completed with differences and give the exit status, so whoever reads only the email still learns what happened and how to act.

The RunRecord test for a money difference already checks that the outcome lines name the posting and what to do, and that the JSON report sets controlTotalsDiffer with exitStatus 4. The alert mail probably has no such check, so a difference could be logged and reported but left out of the email, which is the channel someone reads when they are not watching the run. The alert body is built by AlertBody from report/AlertMail.h, which takes the record and its ExitStatus(). Its output still needs a look to confirm it reuses the same outcome lines and does not phrase them a second way.

I am extending the existing test case rather than writing a new one, because the record, the lines and the exit status are already built there. The test should pin down that the alert contains lines[1] and lines[2] word for word, and that it says "completed with differences (exit status 4)". Checking the exact text catches any drift between what the log and report say and what the mail says.